The engine sweeps every row of the posterior one at a time, on one thread or inside each worker's chunk. A lane-parallel row sweep exists that does several rows at once in SIMD lanes with bit-identical results, but the engine never uses it. The engine should be able to sweep rows 2 or 4 at a time when the callees permit it. The draws, the generator's final state, the messages and every output must stay exactly the same at every width and thread count. Callers should be able to cap the width through the engine options.

Right now `sweep_rows_engine` and `sweep_chunk` each loop over rows and call `callees.row_sweep` once per row. Around that call they copy the row into the thread's row buffers. The single-thread path subtracts the old reciprocal variances from `precsum` and `pprecsum` and then adds the new ones. The threaded path writes the old ones to `rold` and the new ones to `rnew` for the calling thread to reduce. Both run `keep_row` in a kept iteration. The two loops duplicate that bookkeeping with small differences, so putting lanes into both would mean writing it four times.

So first I pull the bookkeeping into shared pieces. `row_before` records a row's old reciprocals, with the J group values first and the pooled one last. `row_after` runs once the new state is written. On one thread it does the subtract-then-add in the same order as today, including the `rest` trick for `pprecsum`, so the floating-point results do not move. With threads it writes `rnew` instead, and then, in a kept iteration, it calls `keep_row`. `row_step` wraps those two around the existing `row_sweep` call. The single-row paths of both schedules become calls to `row_step`, and lane groups reuse the same before and after steps. The one-thread path now needs somewhere to hold the old reciprocals, so `RowScratch` gains an `old` buffer of J + 1 doubles. The per-thread carving has to grow to match, along with the offset of `sweep` behind it.

Bit-identity holds because the variates come from the stream in a fixed order. For a lane group I draw all of row g's variates, then all of row g+1's, using `draw_row_variates` with an interleave stride of the width. That is the same order `row_sweep` would consume them in one row at a time. `row_sweep_lanes` then sweeps the rows side by side. Afterwards each row's `row_after` runs in row order, so the running sums, `keep_row` and any messages see the same sequence. Under threads the variates come from the slot's `RowFeed` for each row, just as the scalar path reads them. Every lane's old reciprocals must be captured before any lane is swept, because the sweep overwrites `gvar`/`pvar` in place. With threads they go straight into `rold`; on one thread they go into a small local array sized from the lane and variate limits.

Lanes are opt-in per callee type. A detection trait looks for `rows_in_lanes(ngrp)`, and without that member everything goes through `row_sweep`, so existing callees keep their behaviour. `CoreCallees` returns true because its sweep is the reference sweep. The recording test callees shift the start on the first iteration, so they need scalar sweeps until that is done. They also need to observe each lane-swept row, which is why there is an optional `row_swept(ngrp, gmean, ld)` hook called in row order with the row's means strided by L. `lane_width` combines `b.lanes` with that check. `EngineOptions::lanes` defaults to 0, meaning as wide as the processor allows; 1 forces one row at a time. Resolving that into `Bounded::lanes` probably belongs in the setup code, which still needs a look.

On edge cases: rows left over when L is not a multiple of the width, and rows at the end of a chunk, fall through to `row_step`. Chunks begin at multiples of `kChunk`, so each chunk groups its own rows. `SweepShared` captures `pshape`/`prate` by value once per sweep, which is fine only because those don't change during step C. That is worth keeping in mind.

Tests should run the same problem at widths 1, 2 and 4, with and without threads, and with an L that leaves remainder rows, such as 13. They should compare the outputs, the stored contrasts, the rate traces and the generator's final state exactly. A shifted start should also show that records match once lanes kick in from the second iteration. A benchmark comparing widths on one thread would show whether the gain is real.